Several test suites each carry their own helper for writing bytes to a file, and their own way of making, entering and removing a temporary directory. These copies drift apart and are repeated everywhere. Tests should share one writer and one scratch-directory mechanism, so file-based tests behave the same way and clean up reliably.

Today the class-results test helpers declare their own WriteBytes in the header and define it in the matching source file with a binary, truncating std::ofstream. The isotope-list tests have a private Write that does the same thing. The interval and activity tests each have a ReadFile or ReadBytes, and they build directories under temp_directory_path by hand. The interval test changes current_path and only restores it at the end of the test body, so a failing check that leaves early would skip that restore. A shared support/scratch_directory.h now offers noyalis::test::WriteBytes, FileBytes and ScratchDirectory. I can drop the local definition here and keep class_results tests unchanged with a using-declaration in place of a wrapper.

The source file's definition and its <fstream> include go away along with this declaration. Callers keep calling WriteBytes unqualified within the namespace. I still need to check that the shared version also truncates, so tests that rewrite a file behave as before. Existing tests should keep passing, especially the byte-for-byte file comparisons.